Pressing the screenshot key writes the JPEG straight to the next numbered path. A crash or failure can leave a partial file there. The write can also replace an existing screenshot when the files run ahead of the counter, for example after a crash or with a second game running. A failure is only printed to stderr. Screenshots should always be whole, never overwrite an earlier one, and any failure should be shown to the player.

Today the engine's `saveScreenshotJpeg(path)` captures the frame and writes it to disk itself. The frame loop builds "screenshots/screenshotN.jpg" from `screenshotCount + 1` and bumps the count on success. The engine therefore owns the file write, so the game can neither write atomically nor refuse an existing name. I'm changing the engine interface to `encodeScreenshotJpeg(std::string&)`, which returns the whole JPEG bytes at quality 90. The game then writes them with `common::createFileAtomically`. It starts at the counter plus one, skips any path that already exists (checked by symlink_status, so dangling links count too) and moves on if the create reports the name was taken. The counter advances only for a file written whole. Encode or write errors go to the player through `showNotice`, in Czech or English.

Every implementer and caller has to follow the new interface. That means SdlEngine, which now uses `encodeJpeg` and has its own message when encoding fails, the ScriptedEngine stub, and the tests that used the old save call. The saved-frames test should check that the bytes start with FF D8 and end with FF D9, and that the file written from them still loads.